Keeping the search index current while a book is edited is too slow for structural edits. Any insertion, removal or move of articles today needs a full renumbering of both trees, which takes tens of milliseconds on a large book. Removal also leaves the stored places of later articles wrong until that renumbering runs. Each such edit should instead be told to the index as it happens, at a cost close to a single article edit. The results must match a freshly built index, and the ordering of ranked hits must stay right.

Right now the index has `update` for caption or text edits. It has `forget`, which walks the doomed subtree in pre-order and retires each node's article through `articleOfNode_`, building that map on first use. Everything else goes through `renumber(first, second)`, which walks both trees to give every node its new place and index new ones. So adding a branch or moving one means a whole-book walk. Even `forget` only retires articles. The absolute indices of the articles after the removed range stay stale until the next renumber.

Places are contiguous per tree in pre-order, so a structural change is just a range shift. I'll pass `tree` and `which` to each notification. I'll add a `shift(which, from, delta)` that passes over `articles_` and moves the current ones of that tree at or past `from`. Three cases follow. `inserted` shifts by the subtree size, then adds each node at `at + i`. `forget` retires the subtree, then closes the gap. A move is split into `aboutToMove` and `moved`, because the old place is only known before the tree changes and the new one only after. `aboutToMove` records the subtree's articles in `moving_` and sets their index to -1 so no shift touches them in between, then closes the gap. `moved` opens a gap at the new place and lands the articles in the order they left, which works because a subtree keeps its internal order. Each step costs a pass over the article list, not a tree walk. `renumber` stays for changes not told one by one.

The tie-break in ranking read places from the index during sorting. I'll capture tree and index into `Ranked::order` when ranking instead. The test should mix inserts, moves with children, removal and one untold add followed by renumber, then compare queries and `currentCount` against a fresh build. A benchmark should cover moving a big branch and back.